Notes that use vertical tab, form feed, U+0085 or U+2028 as line breaks show the caret's line, the cursor status and the gutter numbers out of step with the line count in the statistics. Every newline character the statistics count should start its own line in the editor, with "\r\n" treated as one break.

Right now NoteLines::insert splits incoming text with a local isLineBreak. It only accepts "\n", "\r" and U+2029 as breaks. So text joined with U+0085, U+2028, "\v" or "\f" becomes a single block, even though the statistics count several lines. The indenting code has its own isLineBreak with yet another set of characters, and it also skips "\v" and "\f". I want one definition, platform::isNewlineScalar from Platform/Text/Lines.h, used in both places so they cannot drift apart again. "\r\n" still needs care. The loop stops at the "\r", and the code after it presumably absorbs the "\n" as part of the same break. I should check that this still happens. The per-line brokenBy property has to record these new breaks too, so that writing the note back keeps them.

Tests should go through each break kind: "\n", "\r", "\r\n", "\v", "\f", U+0085, U+2028 and U+2029. For each one, the ruler should number three lines on separate rows, a trailing break should not add a numbered line, and the cursor status should give the right line and column at several caret positions. The header comments for insert and indentLine should also describe these breaks the way the statistics count them.